The export argument test computes the substring length for the over-long argument case as a plain int product that then becomes a size. Our warning and lint checks probably flag this implicit widening. The test should build cleanly under those checks and still test the same thing.

In the table of wrong arguments in ArgumentsAndWhatIsWrongWithThem, the case for `wide` builds its expected message from `wide.substr(0, 323 * 3)`. The product is computed as `int` and only then converted to the size type that `substr` takes. That is probably what the implicit-widening or sign-conversion check objects to. The value is small, so nothing overflows. The problem is the type of the product, not the result.

I could cast the result afterwards, or write the literal 969. Casting afterwards still leaves the multiplication in `int`, which is the part the check points at. A bare 969 hides that the cut means 323 whole characters of three bytes each, which the comment above relies on. Writing `std::size_t{323} * 3` does the arithmetic in the size type and keeps the meaning readable. The longer expression pushes the entry past the line width, so I split it across two lines inside the braces. The expected string stays the same, so the test pins down the same cut before a partial character, followed by "...".